The page key tab labels a control as "Page F" followed by the number one past its ID. When the ID is the largest int, that addition overflows, so the label comes out wrong and the behaviour is undefined. The tab should show the correct number, 2147483648, with the rest of the label unchanged.

The existing test has DrawPageKeyTab produce "Page F41…… " for its control, with the number probably being c.nID plus one. The cause is probably that this addition happens in int. At std::numeric_limits<int>::max() that is signed overflow, which is undefined and in practice would likely print a negative or wrapped value. The label's logic is right and only its arithmetic range is wrong. So I will widen the value to a 64-bit type before adding one, rather than clamp the ID or special-case the maximum. Clamping would show a number that does not match the rule "one past the ID". The formatting that follows, the two ellipses and the trailing space, should stay as they are.

The test needs to pin the exact text for the extreme case, "Page F2147483648…… ". The comment should make clear that the expected number is one past the ID and not an overflow result. The test file must include <limits>. I still need to check whether other page-number labels elsewhere do the same int arithmetic.